Several sources, in both the data module and the tests, do not match the formatting style the project's formatter produces. Long statements are hand-wrapped or run past the column limit. Some arrays are laid out in ways the formatter would not choose. Local headers are not separated from the project headers below them. As a result, running the formatter over a file brings in unrelated whitespace churn, and real changes are hard to review. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, focused diffs.

The data module holds several constant tables. DefaultNetCodes lists 35 carrier prefix codes grouped by network type. kPermanentTables and kReportTables pair a table name with its column definition string. createTablesOrThrow creates each table that is missing, and CreateCustomFields binds the DefaultFieldDefines entries into an insert statement. All of this works. The problem is that the layout is hand-made. DefaultNetCodes starts a new line at each network type. Some table entries put the name alone on one line and wrap the column string below it. The CREATE TABLE call is split across two lines. The values array in CreateCustomFields is column-aligned in a way the formatter would redo. Running the formatter on this file would rewrite all of these places.

So the need is purely mechanical. I want every file in this group to match what the formatter emits, so that a later real edit does not arrive mixed with reflowed whitespace. I am not hand-tuning any of it. I accept whatever the formatter produces, even where the old grouping of DefaultNetCodes by type read a little more clearly. If I kept a hand layout I would need formatter-off markers or a per-file exception, and that would defeat the point. The type is still in the first field of every entry, so nothing is lost by packing the codes evenly.

The thing I must guard is meaning. Reflowing can only touch whitespace and line breaks. The DefaultNetCodes initializer must still hold the same 35 pairs in the same order; the declared size of 35 stays, and the count is unchanged. The column definitions in kPermanentTables and kReportTables are built from adjacent string literals. Moving a literal onto the name's line, or indenting the continuation, keeps the concatenated text exactly the same, and that text is the SQL that creates the tables. The values array in CreateCustomFields matters the most. Its order decides which field lands on which bind index after UserId at index 1. The reflow must keep TableName through IsAutoRemind in the same sequence, so that binding i + 2 still lines up with the insert's column list.

The test files get the same treatment. In the export test, the kFields table becomes one entry per line. Long execSql, prepare and EXPECT_EQ calls break at the formatter's chosen points, and the inline table() helper in the agent report fixture is expanded into a normal body. A blank line now separates the local test headers from the project includes, as the formatter's include grouping wants. A source file with customer queries also realigns its column list. Several other files probably need the same pass, and I should run the formatter over the whole tree rather than picking files by hand.

One edge case to check is string literals that carry SQL across several lines. The formatter does not join or split literals, but I still want to read the reflowed results and confirm no literal was moved in a way that changes the text. The QStringLiteral().arg() chains in the tests keep their argument order, and that order matters for the %1 to %5 placeholders.

For verification, the existing tests are the right guard. The data module fixture tests create the permanent and report tables, fill FieldDefines, and query tmpQueryReport and tmpQueryAgentReport. Any change to the SQL text or to the bind order would break them. Beyond that, running the formatter a second time over the changed files should produce no further changes. That idempotence is what keeps future diffs clean.